The device simulator's named scenarios miss two real-world failures. One is replies reaching the host in 1-ms chunks, cut wherever a tick falls, as an FTDI USB bridge delivers them. The other is a line that silently stops taking the tool's bytes mid-upload. Without them, neither failure can be reproduced or tested. Both should be selectable by name like the existing scenarios.

The kScenarios table maps a name and a one-line description to a lambda that adjusts DeviceSettings: wrong maker, no answer, pacing, slow ack, hang-up. The settings now gain deliveryTick and stopLineAfterPage. deliveryTick holds each reply byte until the next tick after it has crossed the line and writes the bytes of one tick together. stopLineAfterPage holds the tool's output on the pseudo terminal (tcflow TCOOFF) before the page's acknowledgement. Until the table has entries for them, nobody can pick either behaviour by name. So I add "adapter-ticks", setting a 1 ms tick, next to "paced", and "stuck-line", stopping after page 3, next to "hang-up", which uses the same page.

The descriptions must stay honest. adapter-ticks cuts replies where a tick falls, even when the device is not paced otherwise. stuck-line only takes effect on the simulator's own pseudo terminal; elsewhere it is ignored. A test should check two things. For adapter-ticks, a reply spanning a tick boundary arrives in more than one read. For stuck-line, the tool notices that nothing more gets through after page 3, and the report marks lineStopped, rather than the tool hanging.